The UI sources are being split into subfolders, and the main-window tests need to follow them. One test guards that the main window stops accepting worker messages before it saves on close. It relies on a contact-added message that the main window probably no longer handles, so it may pass without testing anything. It should keep proving that late worker news is dropped.

Today the test includes the main dialog from its old flat location. Inside the dialog's scope it posts WM_APP_CONTACT_ADDED with a CContact from the test thread, then checks that the address book is still empty. Adding contacts now looks like a panel call, since another test switches to Panel()->AddContact instead of feeding that message to OnAppMessage. So the message is probably no longer one the main window handles. If so, an empty address book proves nothing. I need a message the window really acts on, and WM_APP_CARRIER_FOUND fits: a worker sends it with a phone number and a carrier, and it updates a contact.

For the drop to be visible I first seed AppSettings().AddressBook with one contact, "Late", on that number with CarrierAutoDetect. Then I post the carrier-found news with CarrierSprint. I post it from a separate std::thread and join it, so it arrives the way a real worker's message does and not as a same-thread call. The directory named Quillo.bin still forces the save to fail. The hook still pumps events inside the message box, so a window that had not closed its endpoint would take the message then. The test pins three things: exactly one "Error Saving Quillo Information!" box, openDuringSave ending false, and the seeded contact's Carrier still CarrierAutoDetect. The include moves to ui/main/MainDlg.h.